The tests-of-fit source keeps its own private copies of several small helpers: the clamped law count, the estimation step that gives the generalized Pareto law (0, 0) over a series with a value not above 0, the all-estimates-zero check, and the list of laws defined over non-positive values. Other task code needs the same logic, and copies kept in separate places can drift apart. These helpers should live in one shared place that every task uses, with the fit tests behaving exactly as they do today.

In this file, an anonymous namespace holds `law_count`, `estimate_for_test`, `all_estimates_zero` and `defined_over_non_positive`. They are file-local, so any other task that wants the same clamp of `p.lawCount` to the size of `p.lawNames`, or the same GPD special case, has to copy them. The simulation task source already holds its own private `write_summary` and `formatted` for the same reason. I am collecting all of these in the shared task-support unit: its header gets declarations with the doc comments moved over, and its source gets the bodies, along with the `<algorithm>` and estimation includes that the clamp and `estimate_law` need.

In this file the work is deletion. The anonymous-namespace definitions go, and the call sites resolve to the `evstat` versions through the task-support header, which this file probably already includes for `write_rates`. I have to make sure no copy is left behind. If one stayed, an unqualified call from inside `evstat` but outside the anonymous namespace would be ambiguous with the shared one. `usable_fit`, `curve_drawable` and the quantile helper stay here, since only the fit tests use them.

The bodies move unchanged, so behaviour must not shift. That includes the GPD (0, 0) case, an empty estimate list counting as all zero, and uniform, normal and Student being the laws defined over non-positive values. Existing fit-test and rejection-rate outputs should be identical before and after. A small unit test on the shared helpers would pin down the clamp at both ends and the empty-list case of `all_estimates_zero`.